The Spanish day-label formatting ("Hoy", "Ayer", or a capitalised weekday, day and month) lives inside the history model, and the stats model keeps its own hour and weekday formatting. Other views cannot reuse these strings. Move the display formatting into one shared place so every view formats dates and durations the same way.

Right now HistoryModel has a static dayLabel(day, today). It returns "Hoy" for today and "Ayer" for the day before. For any other date it formats the day with a Spanish locale as "dddd d 'de' MMMM" and capitalises each word. StatsModel has its own static hours and weekday helpers. The project already has a Fmt class for shared formatting, so these helpers belong there rather than staying tied to one model each. I'll move the body of dayLabel unchanged into Fmt and have HistoryModel::label call Fmt::dayLabel with today's local date from Clock. I'll include Fmt.h in HistoryModel and drop the old declaration and its comment from the header.

The edge cases carry over as they are. Yesterday across New Year still gives "Ayer". A future date falls through to the full label. The year is never shown. Each word is capitalised, including "De". The existing dayLabels test data should move into the Fmt tests and call Fmt::dayLabel. Other callers of HistoryModel::dayLabel may exist and still need a look.